The terminal simulator's command line is crude. Every mistake, whether an unknown option, a missing value, a bad address or a malformed message, gets the same bare usage text and exit code 2, with no hint of which argument was wrong. There is no help text explaining what the tool does or what its exit codes mean. If --link cannot be made, the only output is a bare perror line. The simulator should work like the project's other tools: it should describe itself, name the offending option and value, and report failures in a consistent form.

Today main walks argv in pairs. Each option must be followed by a value, or it returns Usage(), which prints a fixed usage block and returns 2. Values go through a templated ParseNumber built on std::from_chars. --terminal and --silent take uint16_t addresses. --message is split on colons by ParseMessage, which parses COMMAND as unsigned and rejects anything over 255. --answers fills a size_t. Any failure lands in the same else branch, so "--terminal 70000", "--message 1:300:x" and a typo in an option name all produce the same message. A failed symlink for --link calls perror and returns 1.

The project has a shared command-line layer, kit::cli::CommandLine, driven by a kit::cli::Program description. Another host tool is being moved onto it at the same time. I'd rather use it here than add error strings to the hand-written loop, because it gives the per-option diagnostics, help output and exit-code documentation for free and keeps the tools consistent. So I describe the program with a summary, the five options with their value names, and exit codes 0 and 1, so the help text says what each means. --terminal, --silent and --message are marked repeatable; I'm fairly sure that is what the trailing true in each option entry selects, but I want to confirm the field order in the header. main then builds CommandLine, returns ExitCode() if Finished() (help, or a parse error already reported), and reads values through it.

For the addresses I use NumberOf<uint16_t> with bounds 0 to 65535, looping over both repeatable options with a small pair table so each bad value is named with its option. --message still needs its own grammar, so ParseMessage stays. Its number parsing moves onto kit::cli::ParseNumber: the address through a uint16_t wrapper that keeps the old bool-and-out-parameter shape, and the command as an optional<uint8_t>. That drops the separate check against 255, assuming the helper rejects values that don't fit the type, which I should verify. A bad message goes to UsageError with the value and the expected form spelled out. --answers becomes Number<size_t> with range 0 to max and default 0, so an absent flag still means "run until a signal". The predicate then dereferences the optional.

For the symlink failure I switch to Failure(), building the text from linkPath, line.Path() and strerror(errno). That needs <cerrno> and <cstring>. <charconv> goes away, and <optional> and <limits> come in. errno has to be read before anything else touches it; building the string right after symlink should be fine.

Edge cases: an option given without a value, unknown options, and stray operands are now the library's to reject, since the Program lists no positional arguments. I should check that it rejects them and doesn't ignore them. "--answers 0" keeps its old meaning of unlimited. Exit code 2 for usage errors presumably stays whatever the library uses; the exit codes I describe cover only 0 and 1, so I should check what code UsageError returns. Repeated --link probably takes the last or is refused, per library policy.

Tests should cover: --help prints the summary and options and exits cleanly; "--terminal 70000" and "--message 1:256:x" fail and name the option; a valid "--message 5:3:a\x41" is still accepted; a bad escape in TEXT is rejected; and an unwritable --link path exits 1 with the "cannot make ... a link to ..." text.